When the selection tool runs without a project, there is no project currency to fix the price list, so the prices it reports can differ from one machine to another. The output should be the same on every machine, and the tool's description should say which price list it uses.

RunSelection opens the tables, reads the company options with ReadCompanyOptions and then goes straight to the imperial switch and the unit mode. Nothing sets CalcGlobals.PriceIndex. With no project loaded there is no project currency, so the price index probably ends up following the machine's language, and the same input yields different prices on machines with different language settings. That makes the tool's output unfit for comparing runs. The fix is to set PriceIndex to 1 right after ReadCompanyOptions, so the company options cannot override it, and before any selection work starts. I'd rather pin the value here than change how the index is derived in general, because the derivation is right for real projects and only the project-less tool needs a fixed value.

The header comment also has to say that prices come from price list 1. A test should run the same input under two different language settings and check that the prices come out the same.